Whatever a game script prints goes to standard error exactly as written. Terminal control sequences (escape codes, bells, carriage returns) reach the user's terminal unchanged, and they can retitle, clear or overwrite it. A message with several lines, or one without a final newline, runs into what follows. A message cut at the printer's buffer also loses its line end. Script text on standard error should be written the way the log writes its lines: control characters escaped, one line per message, and each message ending with a newline.

Right now the status and message printers copy the formatted text straight to standard error and to debug.log, cut at the buffer's 1023 bytes. The existing logging test expects the long text to arrive as the first 1023 characters with no newline after it. A script's PrintMessage reaches printStatus as "%s" plus arbitrary text, so ESC, BEL, CR and embedded newlines all land on the terminal raw. I want the same handling the log already gives its lines. Control characters become escapes such as \x1b, \x07, \r, \n and \t. Inner newlines are escaped, so one message is one line. A missing final newline is added, and an empty message prints nothing.

For truncation, I keep the newline inside the buffer: 1022 bytes of text plus the newline. That changes the old expectation, and the debug.log content changes with it. I'd rather escape in the printer than in the script binding, so everything that goes through printStatus is covered. I still need to check how the expansion from escaping interacts with the 1023-byte cut, and whether the escaped text or the raw text goes to debug.log. The existing test's expectation suggests both get the same text.

The new test pins down the cases one by one: plain text, a hostile sequence with OSC, BEL, clear-screen and CR, two lines, a tab with no final newline, the empty string, and 1500 bytes cut to 1022 plus a newline. A program-level test checks the same end to end.